The source no longer matches the project's formatting style. Some lines run past the column limit, includes are out of order, and there are stray double blank lines. The code should be brought back into line with the formatter so that the check passes and diffs stay clean. Behaviour must not change.

In Garden::setUpScene the call to VekPoint1FUpdater::createRepeat sits on one long continuation line. That line ends with VekMath::TwoPi and runs past the column limit the formatter enforces. Other files have the same kind of drift. Long calls and initialisers are packed onto single lines, the VekMath include comes before the anim include when sorted order puts it after, and some spots have an extra blank line. I mean to fix these by rewrapping each statement the way the formatter would, not by renaming anything or pulling out temporaries. Keeping it that narrow means the semantics stay the same.

Here I only break the argument list before VekMath::TwoPi and keep the continuation indent. The arguments, their order and the setIndex(WindPhaseIndex) call all stay the same. No behavioural test applies. What matters is that the build still compiles and that running the formatter's check on these files gives no further changes.